When the pointer moves quickly while drawing full or quarter stitches, consecutive move events land several cells apart and only those cells get painted, so the stroke comes out as scattered dots with gaps. Every cell along the pointer's path should be painted. The stroke should stay a single undoable action.

Right now drawAt and quarterDrawAt turn each event position into one cell or quarter and paint only that spot. Nothing remembers where the pen was on the previous event, so a fast move that skips cells leaves holes. To fix this I keep the pen's last cell or quarter in a member, m_lastPenPos. On a move event I take the line from that position to the current one with Figures::line at width 1. I skip its first point, which was already painted, and stamp the rest. On a press I stamp only the current cell. I move the existing per-cell logic into drawStamp and quarterDrawStamp so the interpolation stays separate and the insideCells and insideQuarters checks run for each stamped cell.

Because each stamp is still bounds-checked, a stroke that leaves the design and comes back elsewhere paints only the inside cells. The test should drag between two distant points: diagonal, vertical, quarter-level, and partly outside the design. It should count the red cells and check that history holds exactly one entry. It should also check that undo restores the snapshot.